When a crawl is set up to collect dead links, saving the failed-address list from the failure report page writes only the failure list. No dead-link file is written. A user who asked for dead links, either just some or every failure, gets nothing extra and no word of it. Saving should also write the dead-link file when it was asked for. If that write fails, the user should see a clear message, and the save should not be reported as done.

Right now CDlgSubReportFail::Save calls results_->SaveFailures. On success it hands saveReporter_ a line naming the failure-list file and folder, and returns true. On failure it shows a message box built from FileWriteMessage and returns false. Nothing here knows whether the user wanted dead links, because the dialog has no way to ask the setup. So I'm giving it a callback that returns a small choice: whether dead links are wanted, and whether every failure counts. The owning dialog wires this from the setup's deadLinks and deadLinksAll through a weak pointer, so a gone setup simply means not wanted. When no callback is set, a default-constructed choice should mean not wanted. That default still needs checking where the type is declared. I'm choosing a callback over a snapshot taken at construction because the setup can change before the save.

I'm restructuring Save into early returns. If the failure list fails, it returns as before. Next, when wanted, it calls SaveDeadLinks with the everyFailure flag, and a failure there shows its own message and returns false before any success report. The success line stays the same and still names only the failure-list file. The Google page gets a matching hook for the HTML sitemap. Tests should pin three things: nothing extra is written when not wanted, the everyFailure flag is passed through, and a dead-link write error gives false with no report.